The benchmark prints a "peak RSS" figure next to every run, but the figure is the whole process's high-water mark so far. Once a memory-hungry run has happened, every later run shows that same peak or more, so the column says nothing about the run beside it and can't be used to compare the memory cost of the different ways of stepping the deep and wide workloads. Each run's figure should be that run's own peak. Where the platform can't support this, the output should say plainly that the figures are cumulative.

Right now peak_rss_mib calls getrusage(RUSAGE_SELF) and turns ru_maxrss from KiB into MiB. report calls it after each timed run. ru_maxrss only ever goes up over the life of the process, so the first run that allocates a lot sets a floor for every row printed after it. The deep runs at 300,000 steps and the wide run over a million numbers differ a lot in footprint, so the rows after the largest run probably all show about the same value, and that value belongs to the wrong run.

On Linux the kernel's high-water mark can be reset. Writing "5" to /proc/self/clear_refs resets the peak RSS, and from then on VmHWM in /proc/self/status tracks the peak from the reset onward. So before each run I reset it, and after the run I read VmHWM. The reset goes in seconds_of, just before the clock starts, because that one function already wraps every measured run. The file write happens outside the timed region and adds nothing to the seconds. I'm keeping this state in a small PeakMemory object with restart, resettable and mib. That lets me record whether the reset worked, so mib can fall back to getrusage when it didn't.

The reset only brings the mark down to what is resident at that moment. Freed heap from earlier runs often stays mapped in glibc's allocator and would then be counted as this run's baseline. Calling malloc_trim(0) first hands that memory back. malloc_trim is glibc-only, so the call and the malloc.h include sit behind __GLIBC__. Even then the figure is a process-wide peak taken during the run and still includes the resident baseline, not only the run's own allocations. The comment words it as the memory resident now, not as a delta, and I keep it that way.

Failure handling matters, because clear_refs can be missing or unwritable, for example on non-Linux systems or in some containers. I only treat the reset as done if fopen succeeds, fputs returns non-negative, and fclose returns 0. fclose is where a buffered write actually fails. If any of these fail, resettable_ stays false and mib reports ru_maxrss as before. If the reset worked but VmHWM can't be found, status_kib returns -1 and mib also falls back, so something sensible is always printed. The line parsing uses strncmp on the field name and then strtol, which skips the whitespace before the number. The "kB" suffix is ignored.

main needs a matching change. After the kernel line I call restart once to probe whether a reset is possible. If it isn't, I print a line explaining that each figure is the process's peak so far from getrusage, so nobody reads cumulative numbers as per-run ones. The blank line that used to end the kernel printf becomes its own printf so the note fits in between. The report format string stays the same apart from where the number comes from. I also add cstdlib for strtol.

To check it, run --quick on Linux. A small run after a big one should now show a clearly lower peak than the big one, where before it would have shown at least as much. Where clear_refs can't be written, the header note should appear and the column should never go down. On a non-glibc build it should still compile and run, just without the trim.